The upload job's rules for failed calls are hard to reason about, and they misbehave. A group ends on two slow failures in a row or after a fixed number of costly failures in the run, whatever those failures actually cost in time. An item is held back a flat six hours on a single time-out. Download requests are never held back at all. And when a run ends, it ends on a rethrown item error or a vague message. I want the wait a run spends on failing calls bounded by time. Items that keep failing should be held back for longer each time. A failure that came just before the service became unreachable should not be blamed on the item. The end of a run should say why it ended.

Today `TWaitCount::failed` sorts a failure into `None`, `Wait` or `EndsGroup`. A failure is costly when it timed out, got no answer, or took at least `kSlowFailure`. The group ends on a time-out, on two costly failures in a row (`FInARow`), or once the run reaches `kCostlyFailuresPerRun`. The first group that ends sets `deadlineSpent`, and the second ends the run. It ends either by rethrowing the item's own exception or, in `TGroupRun` where the last header has none, by throwing `kSecondGroupEnded`. Holding is a yes-or-no flag with a six-hour `kBackOff`. It is set on a time-out, or when an item already marked fails after a success. It can also be set after the fact, when the service turns out unreachable after a marked first costly failure. That last rule is backwards: a service that is not reached suggests the line was the problem, not the item.

I am replacing the counts with a time budget. Every failed call that really reached the wire adds its `FTook` to `run.failedCalls`. A time-out alone spends the budget, because it waited out a whole deadline. So does passing `kFailedCallBudget`. While the budget holds, a failure only moves to the next item. Once it is spent, the current group ends with a log that names the budget. The next spent failure in a later group ends the run. That end is a dedicated `EUploadRunEnded` whose message states the budget, thrown the same way from `TGroupRun`, `RunRowGroup` and the request groups. A failure with no call, or one during a stop request, still counts for nothing.

Per item, `TUploadMemory` now keeps a count of costly failures in a row and when the last was counted. The first costly failure only sends the item to the back. From the second on, `TMark::hold()` holds it back `kFirstHold`, doubling per further failure up to `kMaxHold`. The state then folds into Fresh, Last or Waiting: Last once the hold has passed. `Due` goes away, so every place that switched on it needs a look. A new `count` does the increment under the lock and returns the mark. Eviction moves into `evictOldest`, keyed on `at`, so both `count` and `remember` cap the map. Once the budget is spent, every later failure counts as costly. I prefer this escalating hold to the old flat six hours: one unlucky time-out no longer parks an item for the rest of a shift, while an item that fails every run still backs off toward six hours.

`notReached` takes over the not-reached path. It adds the call's time, logs that the group's others wait, and undoes what was counted since the last success. `count` keeps each counted item's mark from before its count in `costlySinceSuccess`. It restores that mark, or a count of one if there was none, but only where the count actually rose. When that lifts a hold, it logs that the item is not held back. `succeeded` clears that list, so only failures since the last success are undone.

Around this file, `RunRowGroup` drops its own not-reached log, since `notReached` logs now. The request groups get an `EndsRequestGroup` helper. Download requests lose the `GoesLast` marking and log their held items on the first pass. The station-log rows get a `TWaitCount` too. The declarations lose `kBackOff`, `held` and `tried`, and gain the hold constants and the count.

Tests should pin down these cases. The hold is zero at one failure, 30 minutes at two, 60 at three, and capped at six hours. A single time-out ends the group and a second spent failure ends the run with `EUploadRunEnded`. Failures under the budget only move on. A not-reached call restores the earlier mark of items counted since the last success, and a success clears both the mark and the list. Eviction stays at `kMaxItems`, removing the entry with the oldest `at`.